Every repeat check of an IMAP folder reopens it and searches for all unseen messages again, then fetches sizes for all of them. That is wasteful on large mailboxes and servers that support it. When a server offers QRESYNC (RFC 7162), a repeat check should ask only for what changed since the last check. It should fetch sizes only for new unseen messages and reach the same unseen count and total size.

Today the check class has only Begin, which forgets what an earlier check found apart from its published results and records. It then waits for a UID SEARCH to fill its unseen set, and FetchCommands asks RFC822.SIZE for every unseen UID unless a saved result was used. The only folder state it keeps is unseenUids and the total unseenSize, so a later check cannot start from a known base. I'll add a BeginDelta that seeds the unseen set, the sizes and modSeqSeen from an ImapFolderState, and a TakeChange that applies untagged FETCH and VANISHED responses. A FLAGS list containing \Seen removes the UID. Otherwise the UID joins the unseen set, and the check refuses with false past kMaxUnseen. VANISHED erases whole ranges, even ones wider than anything known. MODSEQ values raise modSeqSeen. Complete also publishes unseenSizes, so the dialogue can build the next base, and FetchCommands skips sizes already known.

The dialogue sends ENABLE QRESYNC as an optional command and reads HIGHESTMODSEQ from EXAMINE. It sends change FETCH and VANISHED responses to the check only while a delta check has not searched. If the server rejects the resuming EXAMINE, it falls back to a full open and search. A test should pin down a second check that sends CHANGEDSINCE with the recorded modseq. After a VANISHED range and seen and unseen flag changes, it should fetch the size only for the new unseen UID.